The net price and net amount columns on a rendered invoice read the stored discount differently from the totals. A discount that is no number, or one written with the other decimal mark, can draw a net price the totals never count. The columns should read every stored discount exactly as the totals do, so the printed lines and the totals agree.

Today the net columns read the price, and the quantity for the net amount, with readAmount. The discount is read differently. It takes any comma as a decimal point and then parses the leading number with Decimal::fromPlain. So "12.5" and "12,5" both become 12.5, and "5 puan" becomes 5. A discount below 0 already counts as none, matching the totals. The totals probably read the discount by the locale's amount rules, though I still need to check that. Where they do, a text discount or the other decimal mark gives a different result in the line than in the totals. My plan is to read the discount with readAmount, treat no value as 0, and clamp it at 0, so all three inputs take one path. I won't patch the comma handling separately, because matching the totals means matching readAmount, quirks included.

Edge cases: with the other mark read as grouping, "12.5" becomes 125 in a comma locale, so the net price of 100 becomes -25,00. That is odd, but it is what the totals count. "5 puan" becomes none. The tests should store discounts in the locale's form. They should drop the case that expected "12.5" to read as 12.5. They should also pin down below zero, no number, and the other-mark case against the totals.